Reading back audit entries in the tests is done in more than one way. The Profiles tests have their own helper that rebuilds only the newest entry from its split lines. Another test fixture rebuilds every entry by itself. The two can drift apart in how they rejoin the pieces. I want a single shared way to get the audit entries, each rejoined at the blank it was split on, available to every engine test. The Profiles tests should read the newest entry through it, so all tests agree on what an audit entry's text is.

Right now the Profiles fixture has a protected helper, lastAuditEntry. It takes auditLines() and keeps every line whose correlative equals that of the final line. It joins their text with a single space. Another fixture has auditEntries(), which walks the lines in order and starts a new entry whenever the correlative changes. Otherwise it appends the line to the previous entry with a blank. Both reverse the same splitting, so having two copies is pure duplication. I move auditEntries() up into the shared fixture, next to auditLines(), so it is inherited. I delete the copy from the other fixture. In Profiles I drop lastAuditEntry and call auditEntries().last() where it was used: the "Crea perfil nuevo" check and the two "Modifica perfil CONSULTA" checks.

I'd rather use the general helper than hoist lastAuditEntry. A list of all entries covers both "newest entry" and "every entry" callers. There are two behavioural differences to keep in mind. lastAuditEntry matched by correlative anywhere in the list, while auditEntries groups consecutive lines only. These agree as long as auditLines() returns an entry's lines together, probably in correlative order, which is worth confirming. The other difference is the empty case. lastAuditEntry returned an empty string when there were no lines, but calling last() on an empty QStringList is invalid. The tests that use it have always just written an audit record, so this should not bite. Still, it means those tests now depend on that record being present. The -1 starting correlative also assumes no real entry uses -1.

No production code changes. What the tests should keep pinning down is unchanged: the start, middle and end of the joined "Crea perfil" text, and the start and end of the "Modifica perfil" entry. The suites that previously used either helper should still pass once they use the shared one.